The flying-tile benchmark composes its frames into a plain screen-compatible bitmap. The screen saver does not compose into one of those. On a 32-bit screen it composes into a DIB section back buffer. This means the timings can differ from what users see, both for the row-copy path and for the BitBlt path. The benchmark should compose each frame into the same kind of back buffer the saver uses, so that its numbers match real drawing.

Today the benchmark creates its buffer with CreateCompatibleBitmap on the screen DC. For every frame it makes a fresh memory DC, selects the buffer into it with a SelectionGuard, composes, and BitBlts to the window. The saver instead gets its back buffer from MakeFrameBackBuffer. On a 32-bit screen that is a DIB section. Whether FlyingTileComposer copies rows probably depends on the target it is given, since tests check CopiesRows against the DC. So the benchmark may be timing a different path from the one that runs for real.

I will build the buffer with MakeFrameBackBuffer(width, height). If that returns nothing, probably on a screen that is not 32-bit, I fall back to a plain BackBuffer of the same size. I draw through the buffer's own GetDC and ReleaseDC rather than selecting its bitmap into a DC of my own, because the buffer owns its selection. The window DC has to be released before I hand back the buffer DC. I give the BitBlt to the window its own inner scope, then call ReleaseDC on the buffer, and then GdiFlush runs as before. Both the row-copy and the ComposeFlyingTiles branches take the raw HDC.

The composer tests now cover the same ground. They compare row copies with BitBlt on compatible targets, on top-down DIB sections and on bottom-up ones. They also add banded cases with a short last band and a full screen at 48 by 48. The test should pin down that row copies produce the same pixels as BitBlt on every kind of target, so the faster path is safe to time.